Searching files on a cold disk is slow because only one test runs per core, so few reads are in flight and the storage sits idle between them. The pool should run more tests at once while they wait on storage, and the read-ahead should keep enough files queued for them.

Right now SearchWorkers::ReadAheadDepth returns kFilesAheadPerWorker times m_pool.Workers(), and Workers() is the thread count, one per core by default. FileTestPool is becoming adaptive. Workers() turns into the floor used while data comes from memory, and Ceiling() is the thread count, at least kStorageCeiling when the caller asks for 0 workers. If the read-ahead stays tied to Workers(), then once the pool grows toward Ceiling() the extra workers find nothing queued, and the growth does nothing.

I could size the depth purely from Ceiling(). That would queue far more files per worker even when memory serves and only the floor runs. Keeping the per-worker term and adding 2 * Ceiling() is the better fit: it keeps the current behaviour as a base and leaves room for twice the most tests at once. With a fixed worker count, Ceiling() equals Workers(), so that depth still grows too, but it stays bounded. I'll state the reason in a comment on the function. The pool tests already cover growing and shrinking, so a check that the depth is at least Ceiling() probably suffices here.